Two problems to fix. First, a one-shot timer currently removes itself from the advance listeners of whatever root is current. When its this object belongs to another root, it stays registered on that root. Second, scripts have no global MovieClip whose prototype every clip inherits. Both behaviours should match Flash: the timer should leave its own root's list, and MovieClip.prototype additions should reach every clip.

Right now player::get_advance_listeners looks up get_root() and returns that root's listener list, or null when there is no root. A timer that finishes a one-shot run calls this through the owner, so it always goes to the current root. If the timer's this object lives under a different root, it never leaves that root's list. To fix it, I split the lookup so the player can return the listeners of any given root. I do this through a new virtual, get_root_advance_listeners, and the base class returns null. get_advance_listeners then becomes a thin call to the new function with get_root(). I keep the current-root path as the fallback when the this object has no root, so timers without a target behave as they do now.

In action_init I also register "MovieClip" as a global backed by sprite_constructor, next to Object and Array. Sprite construction can then fetch MovieClip.prototype from the global and set it as each clip's proto. Tests should cover two things. A one-shot timer whose this object is on a non-current root must be removed from that root's listeners. A property added to MovieClip.prototype must be visible on a placed clip.